Loading a data-set file into a running frame closes the current instance and its pages first, and only then tries to start the stored one. If the stored instance does not start, the user's open instance and its unsaved changes are gone. Instead, a failed load should leave the current instance as it was, and the load report should show that a start was tried and did not succeed.

Today `LoadInstance` sets `fileRead`, closes every page, disconnects, releases the session, and only then calls `StartStored`. If that returns not `loaded`, it falls back to `StartNew`, so the user's instance has already been destroyed. A page refusal also does not return at once. I want to start the stored instance beside the current one first. The session holds a single `dtm_`, so the frame has to keep the current DTM aside, let `StartStored` replace it, take the result, and put the current one back. `DropDtm` can only clear the field, so the session needs a `SetDtm` that takes a shared pointer, moved into place. Only after close, disconnect and release all succeed does the frame install the stored DTM.

The report also needs an `attempted` flag. Without it, a caller cannot tell "the file was refused before any start" from "a start was tried and the instance did not come up". The script interpreter treats that second case as a failure. A test should pin down a file whose stored instance does not start: the current instance and its pages stay, `refusal` names the path, `attempted` is true and `loaded` is false. A page that would not close should also return early, before any start is tried. Setting `attempted` inside `StartStored` still needs checking. So does whether the lock is still reapplied correctly now that `started_` is no longer set.